When a Bluetooth link drops and the loss sound cannot be found or played, for example because the program was started from another folder, the loss handling never finishes. Each timer tick during the following search shows the "connection lost" toast again, and the link is still reported as connected. A missing sound should only mean silence. The loss should be handled once: the toast shown once, the link marked disconnected, and the search left quiet.

Today TimerBTTimer handles a lost link inside one try block. It shows ToastMessage_Off, sets the bad sound file, plays it, and only then updates Link->Connected and clears WasConnected. If SetFileName or Play throws, the remaining steps are skipped and the catch just hopes for the next tick. WasConnected stays true, so every tick re-enters the branch and re-raises the toast, and the link keeps its old value. The old test even pinned this retry as intended. The sound path is also taken as a plain relative string, so it depends on the working directory.

I'll move the state steps ahead of the try: clear WasConnected, show the toast, update Link->Connected, then try the sound and swallow any failure. A retry flag that re-attempts only the sound is possible, but a late "bad" sound after the user has moved on is worth little. I'll also resolve both sounds and the sound folder through SoundPath so the working directory matters less. SoundPath probably lives in a shared header that the language code needs as well. The test should start in a folder with no sounds, connect, then drop the link. It should check that WasConnected is false, that Link->Connected is 0 and that nothing played. After letting the toast fade, it should tick again and pending work should run. The toast opacity must stay 0. Afterwards the test restores the working folder.